Each save or reload rebuilds the copy of the saved cars used to spot changes by repacking every value of every car. That takes time and memory in proportion to the whole file. The baseline should be cheap to take, and the change list, revert and dirty tracking should behave exactly as before.

Right now Document::Rebase sets saved_ to a PackedCars built from data_.Cars. That constructor walks every car twice: once to size the byte block and once to Take each car's values. So every rebase copies every value into the block. Readers then go through Value, Values or Row, which unpack a car on each look-up. CarTable rows are probably shared until edited. If so, keeping saved_ as a CarTable makes the rebase a plain copy that shares the rows that have not changed since. Look-ups become direct indexing, with no unpacking. PackedCars stays useful for files read only to be compared, where a base lets it keep only what changed. So I narrow its comment to --diff and --merge rather than drop the class.

Once the Document no longer packs a whole table, the constructor from a CarTable has no caller I know of. I remove it and its definition, but I still need to check the rest of the project for other uses. SavedCars now returns a CarTable. ChangedIn, IsChangedValue, MarkCells and frmChanges (Fill and cmdRevert_Click) must index rows directly. The revert path uses at(). Tests should pin down that nothing is listed as changed right after a save. They should also check that reverting a value restores the saved text, that a deleted saved car can be restored by revert, and that the changed-value count stays right through undo and redo.